Today the shared strings part of a workbook is always read with expat, while worksheets go through the faster scanner. Shared texts can run to megabytes, so reading them through the scanner as well, with expat kept where the scanner gives up, would speed up loading.

Right now LoadOptions only chooses how worksheets are read. SheetReader::Scanner means the scanner with a fallback to expat, and the fallbacks counter reports how many worksheets were handed to expat. Shared texts always go through readSharedStrings. I want the same SheetReader choice to govern the shared texts. Under Scanner, the scanner reads them into a separate pool, and on a ScannerFallback the package forgets the last read and expat reads the part again from its start. Scanning into a fresh pool and moving it in only on success keeps half-read entries out of the workbook.

The header needs two updates. The enum comments should say Expat now covers the shared texts, and LoadOptions needs a sharedStringsFallbacks out-pointer, kept apart from the worksheet count, because there is at most one such part, so its count is 0 or 1. Tests should load every corpus file both ways and compare the two results. They should also pin down which files fall back; I expect those with a comment before the root or a DOCTYPE. A large multi-piece test with rich runs, entities and _x000A_ escapes should show no fallback.